Error positions from the XML readers are not the same for every document or every backend. Lines ending in a lone CR, non-ASCII characters, astral characters counted as two UTF-16 units, and byte-order marks all shift the reported line or column. Xerces can also ignore an encoding declaration when a tab or line end follows "<?xml". Both readers should read the declared encoding however that space is written. They should refuse UTF-16 text that declares a conflicting encoding. They should report every fault as the same line and character, counted as the header now documents.

Today both readers pass the parser's own line and column straight through. SAXToNodeParser's error, fatalError and refuse each build the message from exc.getLineNumber() and getColumnNumber(), or from the locator. So Xerces reports whatever it counted internally. Xerces counts columns in UTF-16 code units, so one U+1F600 moves every later column by one. The readers answer differently for the same document. The public header promises only "the line, the column and the reason", which is too loose to test against.

The fix is one definition of a position, written into the parseXmlDocument comment. Lines end at LF, CRLF and a lone CR. Columns count characters from 1, whatever their size in bytes, and a byte-order mark is not counted. The Xerces side then converts its line and UTF-16 column into that form using the text it is reading. That goes through a positions object handed to the handler, and positionOf falls back to the raw numbers when no text is known. I do not want to patch numbers message by message. Routing all three throw sites through one positionOf keeps them from drifting apart again.

Encoding is the second half. Left to itself, Xerces looks for an encoding declaration only after "<?xml" and a space. When a tab or line end follows, it reads the text as UTF-8. Rather than hope its sniffing agrees with ours, I pass it the encoding our screen already settled on, via setEncoding. UTF-16 must then be refused when its declaration names ISO-8859-1 or UTF-8, or when a little-endian BOM sits in front of a UTF-16BE declaration. Otherwise the two readers could decode the same bytes two ways.

The test helper utf16 handles only ASCII and always writes a mark. I need real UTF-8 input, including surrogate pairs, and a way to leave the mark off so that big-endian text without a BOM is covered. The test for the declared encoding loops over space, tab, LF, CR and CRLF after "<?xml". In each case it checks that Latin-1 is decoded, that UTF-8 bytes under a Latin-1 declaration become mojibake, and that a UTF-16 declaration and a UTF-8 BOM both hold.

The position test should cover faults found before parsing: a bad UTF-8 byte after multibyte and four-byte characters, a NUL after lone CRs, a high byte under US-ASCII, and a lone surrogate in UTF-16. It should also cover faults found by the parsers themselves, an "&" that starts no reference, behind BOMs, CRLF, astral characters and Latin-1. Comparing only the "line L, column C" part keeps it independent of each backend's wording. For the depth limit, libxml2 refuses on the ">" and Xerces just past it. I accept either column rather than pretend they agree there.

Two smaller points go in beside these. "<!-->" and "<!--->" must not end their own comment; it runs to the next "-->". I use a long run of "=" inside, probably to push past some lookahead. On libxml2, the distinct-names limit should be checked at the exact boundary. That is the root plus n1 through n16383, with comments keeping the tree within budget. It must be read, and one more name must be refused.